When the triangulation store grows between tiles, it keeps and copies its old arrays. No tile reads that data, because each tile rebuilds its triangulation from scratch. The copy writes memory pages the new tile may never touch. Growth should start from zeroed arrays, and results must stay identical to a fresh store.

Today reserve_nodes returns early when the capacity already suffices. Otherwise it resizes list, lptr, lend and twin in place. Those arrays use a HugeAllocator that hands out zeroed memory without writing it. A resize that keeps contents still copies every old entry into the new block, and that copy faults in pages the new tile may not need. A tile thinned to a few nodes writes only a few of its six-per-node entries, so this matters. The old contents are dead anyway, since every tile builds its triangulation anew. So I reset each array to an empty Array before resizing. The new storage then comes from the allocator untouched and all zero.

I prefer this to shrinking or clearing in a loop. Either would write pages too, and the untouched zero is the point of the allocator. The header promise has to change from "keeps the contents" to "a growth leaves every entry 0". DeflateWork::reserve copies its block with memcpy in the same way and should drop that copy for the same reason. The reuse test should cover a small tile followed by a larger one, so the arrays grow in between and nothing can carry over. It should also keep the larger-then-smaller case.